The preset bar window's zoom corner, at the bottom right, gives no pointer feedback. Dragging it already zooms the window, but nothing tells the user the spot is draggable, and the pointer does not change during a drag. The corner should show the diagonal size pointer while the pointer is over it, edges included, and keep it for the whole drag, even when the pointer leaves the corner. Once the pointer moves off or the drag ends, the host's pointer should come back. When an overlay such as the configuration menu covers the corner, the size pointer should not show there.

Today the corner drag works: the existing test drags it with the real pointer and checks the zoom factor. But the toolkit has no idea of a pointer shape. CFrame keeps the view under the pointer and the focus view, but no cursor, and the platform windows are never asked to change the pointer. So I have to carry a shape from the frame down to the platform frame. HeadlessWindow will record the last shape it was given and how many times it was asked, which lets tests look at both. The X11 side will build the NW-SE size cursor from the server's cursor font and use XCB_CURSOR_NONE for kCursorDefault, so the child window falls back to the parent's pointer. Whether IPlatformFrame already declares setCursor still needs a look; the headless override needs it to.

The code suggests a per-view approach, setting the shape as the pointer enters and leaves the corner view. That breaks during a drag, though. A shrinking drag leaves the pointer far outside the corner, and the size pointer has to stay until the button is released. An overlay opened over the corner also has to take the pointer away even though the pointer never moved. So I'll have the preset bar window choose the shape on each idle tick from three things: the pointer position, whether a drag is running, and whether an overlay is open. CFrame::setCursor will pass a shape to the window only when it changes. The frame also keeps the shape across a reopening, so a shape asked for before the window opens is applied as it opens. That way the per-tick request costs nothing when the pointer is still.

There are edge cases to get right. The corner spans (415, 307)-(435, 327) in panel coordinates, edges included, and the panel sits 52 pixels lower in the window. So the window point (414, 369) must show the default pointer, and (415, 359) must show the size pointer. At the end of a drag, the size pointer stays through the release tick and gives way on the tick after. After a zoom, the corner moves, so the test resets to 100 % first and checks the width is back to 435 before it opens the overlay.

The test will pin down several things. It steps the pointer over the corner, just beside it, onto its edge, and far away. It checks that five idle ticks with a still pointer leave the change count unchanged. It checks that the size pointer holds through a shrinking drag that ends outside the corner, and that the default comes back afterwards. It checks that opening the configuration menu over the corner restores the default pointer.